Exporting a relief with per-colour STL files copies each colour's mesh just to write it out, while the same meshes are still needed for the 3MF project. On large reliefs with several colours this briefly doubles the memory the meshes take, and the copying costs time. The export should produce exactly the same STL files, 3MF parts and skipping of unused colours, without duplicating mesh data. The translucent export has the same issue and should behave the same way.

Today each colour in RunReliefJob goes through one loop. The loop builds the label, skips a mesh with no faces, writes the STL with WriteStl(folder, label + ".stl", meshes[k]), and pushes a part holding &meshes[k] into the ThreeMfProject. The 3MF package is only built after the loop. So the STL write cannot take the mesh by move, because the project still points at it. Passing meshes[k] as an lvalue probably copies the whole mesh into WriteStl's parameter, and I should confirm its signature takes the mesh by value. Moving inside the first loop would leave the project pointing at emptied meshes. So I split the work into two loops. The first builds the parts, skipping meshes with no faces. Then the 3MF is written. Only after that does a second loop hand each non-empty mesh to WriteStl with std::move. The label is needed in both loops, so I turn it into a small lambda over k. After the STL loop the moved-from meshes are probably never read again, and I should check that nothing later in the block uses meshes or project.

Nothing else about the output should change. File names stay "colour-N-hex.stl". Part names and extruder numbering are unchanged, because numbering still follows project.parts.size() and only non-empty meshes are counted. Unused palette colours still produce neither a file nor a part. The one visible difference is that the STLs are now written after relief.3mf instead of before it. The translucent job needs the same restructuring. A test should check that the set of output files and their contents, the 3MF parts, and the skipping of empty colours all match the current behaviour, both with "colours" requested and without it.